The DSP filter modules reach into the full VST engine class just to fetch the lookup tables, pulling engine and plugin headers into DSP code. That couples the module library to the VST wrapper and makes it hard to build or test modules without the plugin. Modules should depend only on a narrow host interface for what they need.

Right now the biquad coefficient and static biquad modules include the engine's lookup-table header and the VST engine header, and in Prepare they set tables_ from context->engine->tables() when an engine pointer exists, otherwise nullptr. The only thing they want from the engine is the tables. The same pattern shows up across other modules (LFO, oscillator, tempo, audio-in, counter), which also use tempo, transport, editor posting and input rings. I'll put those services behind a small abstract ModuleHost in dsp/module_host.h. QX_DSP_VST implements it and marks the relevant methods override, and the context exposes a host pointer in place of engine.

For this file the change is just the include swap and reading context->host in both Prepare functions. The null check has to stay, because modules are still built without a host and must keep tables_ null then. The new header probably needs to bring in LookupTables itself, since these files stop including it directly, so I'll check that. A test should build a module with a null host and with a stub host, and confirm that tables_ ends up null or the stub's tables.